When the editor hits a bad index in a checked vector or list, the error line is written and then WM_CLOSE is posted to the main window. In the editor, WM_CLOSE asks the author to confirm, so a broken program can keep running. The editor should end the main window at once, and the game should keep asking it to close.

Today ReportBadIndex writes the error line and always posts WM_CLOSE to the main window. That suits the game. The editor's close handler asks the author first, though, so after a corrupt index the editor can stay alive while the author reads a prompt. I want a process-wide setting for what a bad index does to the main window, with PostClose as the default so the game keeps its behaviour. The editor opts into destroying the window directly. Calling DestroyWindow straight from the checked code would break the host test build, so it goes through a new PlatformDestroyWindow. On Windows that wraps ::DestroyWindow. On the host it counts calls in HostPlatformLog::destroyedWindows. It returns false for a null window, and on Windows also for a window owned by another thread.

The test switches the action to DestroyMainWindow and indexes v[1] on a one-element vector. It checks that the usual error line is still written and that no close request is posted. It also checks that the window is really gone: IsWindow is false on Windows, and the destroy counter is 1 on the host. The test then restores PostClose before its assertions, because the setting is global and would otherwise leak into later tests.